The settings page code and its tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a format check or an editor's auto-format on save keeps reporting or rewriting these files. That adds noise to every later change in the area. I want the settings page source, its layout and recorder tests, and the interactive test helpers brought into line with the current formatter output, with no change to behaviour, test logic or messages.

In the recorder test fixture and its cases, several statements sit on one long line. Examples are the lambda that wraps `install_keyboard_hook` to keep `last_sender_`, the `EXPECT_FALSE` on `ActiveHotkey().registered` with its streamed explanation, the `EXPECT_EQ` on `kind()` with "the first recording's time-out must do nothing", and the `EXPECT_NE` that searches the log for the hook-install failure text. The sibling files have the same kind of overlong lines: `require(...)` calls, `observe_global` subscriptions, `new_settings_input` calls, and initializer lists of section ids. Nothing is wrong with the logic. These lines are just wider than the limit the formatter now applies, which is probably somewhat narrower than before.

I'll rewrap exactly as the formatter would, not by hand. A lambda's second parameter aligns under its first. A streamed `<<` message moves to a continuation line. When a single argument is too long to fit after the call's open paren, the break goes right after the paren. That happens with the log-search string, which I keep as one literal so the text the test looks for stays easy to grep. I won't split it into adjacent literals, even though the compiler would join them. In one file the formatter also drops the blank line between the Qt include and the standard includes, which is probably its include-grouping rule. I accept that rather than fight it.

Every edit is whitespace or line breaks, so the test names, expectations, messages and searched strings must stay byte-identical. The check is that everything still builds, that the same tests pass with the same results, and that running the formatter again leaves these files unchanged. Any other files the new limit touches should be swept in the same pass.